Every time a prepared statement runs, its parameter message is laid out again from scratch, even though the till runs the same statements over and over with values of the same kinds: a scan's lines, a total's figures. That repeated work should happen once and be reused for as long as the kinds of values stay the same. Text of different lengths should not force a new layout. Runs must stay correct when kinds, lengths or NULLs change between runs. Text too long for its column must still be refused, whether inserted or compared, and the next run must still work.

Today `BuildInput` asks the described metadata for the parameter count on every run, and for each parameter's type and charset. It then takes a fresh `IMetadataBuilder` from `described->getBuilder` and sets type, subtype, length and scale slot by slot. A blob, for example, gets `SQL_BLOB` with the described subtype and `sizeof(ISC_QUAD)`. So every execution pays for describing the parameters and building new message metadata, even when nothing about the values' kinds has changed since the previous run.

I want a per-statement record that lives across runs and that `BuildInput` receives by reference. It holds three things. The first is what the statement describes of each parameter (type with the nullable bit masked off, subtype, length, and charset masked to the low byte), which is read only once, when that record is still empty. The second is a small comparable spec per parameter, saying what it is sent as. The third is the built metadata, its offsets, its null offsets and its total length. On each run I compute the specs, and if they equal the last run's I reuse the metadata; otherwise I rebuild it. A spec of type 0 means NULL, sent as the statement describes it. I could instead cache only the described part, or key the cache on the raw values. But the first still builds metadata every run, and the second would miss whenever a name changes length. Sending text at the column's own length whenever it fits is what lets names of every length share one layout.

The edge cases matter most. Text that does not fit must not be quietly cut down to the column's length. It probably has to go out at its real length so the server refuses it, and that changes the spec, so the next run has to rebuild cleanly rather than reuse something stale. Multibyte UTF-8 that fits by characters must still fit. A NULL in one run followed by a value in the next, or a number given as a string, must each land correctly. Everything that prepares or executes a statement has to own one of these records and pass it in, and a record must not outlive a re-prepare. Those callers still need a look.

The test runs one insert six times over a table with varchar(10), double, char(3) and timestamp columns. It mixes NULLs, an integer into the double, a numeric string, an empty char, "é東", and an eleven-character string that must throw `EDatabaseError`, and checks that each stored row matches its own run. It then does the same for a comparison in a WHERE clause: a match, a refused over-long value, and a following run that still counts correctly.